Hooks that modules install into lower layers are scattered. Each low-level header declares its own function-pointer struct and global: raise's error hooks, money's system-object readers, sorting's comparator runner. We want them gathered in one place, so the set of late-bound dependencies is visible and consistent, and foundation code stops knowing about higher layers.

Right now the raise header defines its own `raise::Hooks` struct, with `fire` and `expect_arg_words` function pointers, and the raise source keeps a private `g_hooks` in an anonymous namespace that `install` fills. Money has a similar `System` struct and `g_system`, which system_object sets at install time. Sorting defines `g_comparator` itself, with a placeholder that reports `missing_hook`. Each of these is a separate pattern in a separate place, and system_object has to include money just to wire it.

I'm moving the struct into a shared foundation hooks header and including it here. `install(const Hooks&)` keeps its signature, so the error module's call site should still compile, though it's worth checking that it names the type the same way. The raise source then assigns to the shared `g_hooks` and no longer owns it. Defaults matter. Money already falls back to the initial codes and 2 places while the system object is absent. Whatever default the shared error hooks get, it probably has to keep failing loudly before the error module installs them, as sorting's `missing_hook` placeholder does. Tests should check that raised errors still carry their ids and arguments once the hooks are installed.